The LV2 and VST 2 bindings each carry their own copy of the instance-creation sequence: a process-wide lock around the factory, a null-factory check, nested exception handling, and deleting the half-built effect if set-up throws. The LV2 binding also parses saved state by hand, a check that other bindings will probably need too. The copies can drift apart and fail in different ways. Both bindings should create instances through one shared path with the same locking and failure handling. The rules for accepting a saved parameter chunk should live in one place, with no change in what is accepted or refused.

Today `LV2CreateInstance` refuses a null factory or a sample rate that is not finite or that the description does not serve. It then takes a function-local static `Util_Mutex`, builds an `IEffectInstanceInfo`, calls the factory, and runs the VST-ordered set-up under the plug-in's state mutex. That set-up is default preset, `OnParamReset`, sample rate, reset, block size, reset. An inner try deletes the plug and returns null if set-up throws, and an outer try catches anything else. `VSTCreateInstance` repeats the same structure with its own static mutex, and its only set-up step is `EnsureDefaultPreset`. Apart from LV2's rate check and the info fields each fills, the two copies differ only in what happens between creation and return.

I want one templated helper, in a shared header both bindings include. It takes the factory, the info and a callable for the binding-specific set-up. It has to own everything the copies shared: refusing a null factory, serializing factory calls behind one lock, catching exceptions from the factory, and deleting the plug when set-up throws. That way neither binding can forget a step. I considered a virtual hook on the effect base class instead. But the LV2 set-up needs the sample rate, which lives only at the call site, and a capturing lambda carries it without widening any interface. The LV2 caller keeps its rate check in front because that rule belongs only to LV2. The VST caller keeps patching `numPrograms` afterwards on the returned effect.

One detail changes inside the lambda. `__func__` would name the lambda's call operator, so the trace call passes "LV2CreateInstance" as a literal to keep the log line meaningful. The state mutex is still taken inside the set-up, the same as before. One point needs checking: whether a single lock for both bindings is fine, where before each had its own. I think it is, because a process loads one binding per plug-in binary. I should confirm nothing relies on the two being separate.

For `Restore`, the chunk validation moves into a const member `ParseProgramChunk` on `IEffectBase`, next to `GetFrameworkVerFromChunk`, which it uses. It keeps every rule the LV2 code had. The size must be exactly `kFrameworkHeaderSize + 8 * NParams()`, the framework version must match `kFrameworkVersion`, and the header must end at `kFrameworkHeaderSize`. Each double must be readable and lie within the parameter's min and max. The `!(v >= min && v <= max)` form still rejects NaN. The helper also refuses null data or a null output pointer. It writes the output vector only on success, so a failed parse leaves the caller's vector alone. The LV2 code still maps any failure to `LV2_STATE_ERR_UNKNOWN`, and the chunk-type check and the later hand-over under `mMutex` stay as they are.

Other places need attention too. The VST binding switches to the shared creation helper. Any other binding that reads program chunks should probably call the parser rather than carrying its own rules, and that still needs a look. The base file needs `<utility>` for `std::move`.

Tests should pin down the failure paths. A null factory, a factory that returns null, and a factory that throws must each yield null. A set-up step that throws must yield null without leaking the plug. An unserved or non-finite LV2 sample rate must still be refused before the factory runs. For `Restore`, a chunk one byte short or long, a wrong version, an out-of-range value, and a NaN must each return `LV2_STATE_ERR_UNKNOWN` and leave the parameters untouched. A chunk the plug-in saved itself must restore every value exactly.